The teds tools keep several copies of the same plumbing. One copy holds a traffic observer registered with the device library for as long as it lives. The other copy turns a device, address and channel into Zorel query settings. The scan, serve, write and sim-bench paths each carry their own copy, and the copies have already drifted. The serve path, for one, never sets a TEDS mode. I want one shared version that all of these use, so they behave the same.

The scan command's file has a local Observing class. It adds a TrafficObserver in its constructor and removes it in its destructor, and the scan keeps its PauseObserver alive through it. SimBench has a private Registration class that does the same job, though its observer member is not const. I will make a single TrafficObserving class, declared in the SimBench header next to a forward declaration of orvane::TrafficObserver, with its constructor and destructor defined in the SimBench source. Copying stays deleted. SimBench keeps it in a unique_ptr, and the scan includes that header and uses it directly. The other option is to give it a header of its own, but SimBench is where the library's observers are already handled, so I keep it there.

The settings copies go the same way. AddDeviceTargets and ServeTargets::Scan now build a DeviceTarget and pass it to DeviceLinkSettings, and DeviceWrite takes one from its callers and passes it on. DeviceWrite uses MakeDeviceLinkMaster in place of its own try/catch. Serve has no mode option, so it gets a constant mode of 1, which I take to be the default that query and write use. I should check that. Tests should pin down that an observer is removed when its scope ends, that serve reads in mode 1, and that write still fails with TEDS_EXIT_BAD_INPUT and its message when no master can be made.